The history benchmark starts its own server process with a private helper that picks the binary, sets the data, log and evidence directories, clears DATABASE_URL and parses the startup line to find the port. Other benchmarks need to start the server the same way. Copying this logic into each one would let them drift apart. I want a single shared way for benchmarks to launch the server, and this benchmark should use it.

Right now the benchmark defines a local Server struct inside its anonymous namespace. Its constructor spawns VORAMO_SERVER_BIN with "--port 0" and points KELVARO_DATA_DIR, KELVARO_LOG_DIR and KELVARO_EVIDENCE_DIR at subfolders of the root. It sets KELVARO_NO_CONSOLE_LOG, unsets DATABASE_URL and captures stdout. It then waits up to 60 seconds for a line beginning "Voramo: http://127.0.0.1:" and reads the port from the rest of that line, throwing "server did not start" if the line is missing or wrong. The destructor terminates the child with a 10-second grace period. None of this is specific to the history benchmark, so it belongs in a shared header.

I'm moving the struct unchanged into bench_server.h under a bench namespace, and main will construct bench::Server. The name Server is generic, and the namespace stops it clashing with anything else a benchmark pulls in. The header has to bring in its own includes: process, text::starts_with, filesystem, optional, stdexcept and chrono. This file may still use some of those directly, so I'll check before trimming its includes. If the header defines member functions inline, they stay inside the struct so that two benchmarks including it still link. The build needs the benchmark directory on the include path, and VORAMO_SERVER_BIN must be defined for every target that includes the header. As a check, the benchmark should still start the server, connect on srv.port and shut down cleanly.